The HTTP client can only run a request through a blocking call that spins its own nested event loop until the reply comes. Callers inside windows must wait there, and that re-entrant loop makes it easy for other code to run at awkward moments. I want a way to start a request that returns at once, with the result delivered once, later, from the normal event loop, never from inside the start call. Refusals (busy client, bad HTTP version, no application loop) should be reported straight away and produce no later report. The existing blocking call should keep working for current callers.

Today `Post` sets up the request, calls `sendRequest` or `startConnection`, and then, if `m_state` is not yet `httpReady`, runs a local `QEventLoop` stored in `m_waitLoop`. `becomeReady` quits that loop, and after the wait `Post` builds the result from the member fields. A busy client is detected by `m_state != httpReady`. A closing application is only noticed after all the setup: `Post` then forces `httpNotConnected` and calls `abortRequest`. The only way to learn how a request ended is the return value of that nested wait.

I'll split this. A new `Start` validates the request, sets it up, kicks off the connection and returns true, or returns false and fills an optional refusal result. All three refusals share `Failed` and `NoReply`; the first two also share `Refused`. The busy case keeps code 1 and the last status. The version case keeps code 5. The no-application or closing-down case moves up front as a refusal with `Why` set to `Connection`, code and status 404, and "Connection aborted on request". Nothing is started for it, because no loop would ever carry the report. Busy-ness can no longer be read from `m_state`. A request counts as running until its report has been emitted, even after the socket side is back to `httpReady`, so I'll keep a separate `m_running` flag.

The report is a `Finished` signal. `becomeReady` stays the single place where a request ends, but instead of quitting a loop it snapshots the outcome into `m_ended` right away. I'll move the old tail of `Post` into `endedResult` for that. It has to be taken right away because a slot may start the next request, and that changes every field before a late read could happen. Then it queues `report` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. This guarantees `Finished` never fires inside `Start`, even when an unsupported scheme or unreachable address ends the request synchronously. `report` clears `m_ended` and `m_running` before emitting, so a slot can call `Start` again.

`Abort` should report before it returns, so after `abortRequest` it calls `report` directly. That leaves a queued report pending, so each queued call captures an id from `m_reportId`. `report` bumps the id, and the stale queued call then does nothing. `Abort` on an idle client returns early. If the request already ended and its report is still queued, `Abort` just delivers it now. `Start` resets `m_ended`. `onWake` still aborts when the application is closing, and that now flows into the queued report too.

I'll rebuild `Post` on top of `Start`. It runs a local loop connected to `Finished`, and the lambda copies the result, marks it ended and quits. If the loop exits for another reason (the application leaving its loops), I call `Abort` while still connected, so its synchronous report fills the result, and then disconnect. `MultiThreaded` keeps choosing `ExcludeUserInputEvents`. The header needs `Start`, `Finished`, probably a `Running` accessor, the new members, and updated comments. The `QEventLoop` forward declaration and `m_waitLoop` go away. Service-side code that wraps `Post` probably wants to move to the asynchronous form, and that still needs a look.

Tests should pin down several things. Exactly one `Finished` follows each accepted `Start`, and none arrives before control returns to the loop: both a normal reply giving 200 and an ftp URL failing with 501 must wait for the loop. Refusals return false with the right code and report nothing. A busy refusal leaves the running request in its state, for example still waiting for the header. `Abort` reports before returning, and the stale queued report does not produce a second `Finished`. A slot of `Finished` can start the next request.